The form machinery (field and form definitions, the data-entry and grid-edit windows, the date editor, picture reading and the details-page layout helper) is spread across shell::ui and masterdata::ui. The table-service types such as Record, Lookup, TableService and FieldRefusal sit in masterdata. Modules like exports and payroll have to reach into the masterdata UI and the shell to build an ordinary form. The forms pieces should have one neutral home and the record and service types another, so any module can use them without depending on unrelated modules. Behaviour must not change.

Right now the export layout windows pull the details-page helper from masterdata/ui/details_layout.h. They alias Record from masterdata, take FieldDef and FieldKind from shell::ui, and build their FormDefs as shell::ui::FormDef. Both SummaryLayoutWindow and PunchLayoutWindow call masterdata::ui::RelayDetails to lay out their detail page. So a layout editor for exported text files depends on the masterdata UI and on the shell, only because that is where the generic form parts happen to live. Payroll, the personnel window and the shifts window are tangled the same way.

I'm moving the form pieces into a forms namespace, with headers under forms/. That covers FieldDef, FieldKind, FormDef, DataEntryWindow, GridEditWindow, JalaliDateEdit, PickJalaliDate, ReadPictureFile and RelayDetails. The data-side types go into a services namespace: Record, Lookup, TableService and FieldRefusal. I could have kept the types where they are and only re-exported them, but then the dependency would stay hidden. Moving them and updating every caller makes the new layering plain. Inside this file that means three things. The include becomes forms/details_layout.h. The using-declarations switch to forms:: and services::Record. The two form builders and the two RelayDetails calls are respelled. The captions, field lists and layout code stay exactly as they are.

Other modules need the same edits. The personnel window, the shifts and master-rows windows, and payroll each need new includes and qualified names. Code that relied on an unqualified Record in the masterdata::ui namespace now has to say services::Record, and the same goes for FieldRefusal. The build files probably need the new sources listed too. Nothing here should behave differently. The real test is that the whole project compiles and links with no leftover shell::ui, masterdata::ui or masterdata::Record references. After that, the existing window tests should pass as they are: the layout windows should still open with their object names and editors, and the detail pages should still lay out as before.